The collection code and its tests depend on the store's general hash-sequence type only to build and parse a flat run of 32-byte hashes. Collections should stand on their own for this. Storing and loading should keep the same root layout: the meta hash, then the entries' hashes. Malformed roots should still be refused with clear errors, and the tests should keep checking the exact bytes of a stored root.

Today `Collection::store` builds its root with `HashSeq::from_hashes(...).bytes().to_vec()`. `Collection::load` parses it with `HashSeq::try_from_bytes`, then pops the meta hash and each entry's hash off the front. The tests in the collection and export files build their raw roots the same way. A root is only the hashes laid end to end, so I'll write that concatenation once, as a small free function declared next to `Collection`. The store path and both test files call it, and the collection code and tests stop including the hash-seq header. In `load` I check the length directly. A size that is not a multiple of 32 gives "invalid hash sequence", which is probably the text `try_from_bytes` gave, but that still needs a look. An empty root gives "meta hash not found". Hash i is then read at offset 32·i, and the link count is the number of hashes minus one, so the "names and links length mismatch" check keeps its meaning.

The edge cases are an empty root, a root of only the meta hash, and a ragged length. The store test should pin the byte layout: a two-entry collection's root is 96 bytes, with `a` at offset 32 and `b` at offset 64. It should also check that an empty collection's root is 32 bytes. The refusal tests, which now build their roots with the new helper, should keep covering the mismatch and non-collection cases.